The stretch header, its implementation file, the playback processor thread and the drag preparation code don't match the project's formatting rules. Some lines run past the column limit the rest of the code keeps to. There is a stray double blank line after the includes, and braced initialisers have padding spaces inside them. Bring these files into line with the house style so automated format checks pass and later diffs stay readable. Behaviour must not change at all.

In the header, the declarations of stretchBuffer and stretchBufferWith pack their parameter lists into very long lines aligned under the opening parenthesis. The maxResultSamples constant writes its brace initialiser as juce::int64 { 1 } with inner spaces. There is also an extra blank line between the includes and the QloStretchEngineOps struct. The matching definitions in the implementation file have the same long lines. So do several log calls and constructor initialiser lists in the playback processor thread and QloDragPrep. These look like what the formatter produces with a wider column limit and spaced braced lists, not what the current configuration wants.

I will reflow everything with the formatter rather than by hand, so the layout is consistent across files. For the longer name, stretchBufferWith gets its name on its own line, while stretchBuffer keeps the aligned style because it still fits. The braced initialiser becomes juce::int64{1} with no change in value, and the lambdas in QloStretchEngineOps::real get the same brace and wrap style.

Nothing semantic may move. Signatures, parameter order, default-free declarations, and the message string text all have to stay identical. Split string literals must concatenate to exactly the same message. The declarations in the header must still match their definitions. No new test is needed. The existing tests for stretchBufferWith should pass unchanged, and the format check is what pins this down.